The rule "a settings write that fails is kept, the work goes on, and the first failure is reported at the end" is hand-written twice, once in the main form's start-up and once in the port search. The copies can drift apart. Both places should share one behaviour so that a refused write is always handled the same way.

Today FormCreate and Search_Communication_Port each declare a std::optional<EIniFileException>. Each then builds its own generic lambda. The lambda runs a control change, catches EIniFileException and stores it only if nothing is stored yet. The two lambdas, step and applying, are the same logic under different names. FormCreate even calls Search_Communication_Port inside step. That is fine, because the search catches its own refusals and probably throws only a write it did not wrap. I am moving the logic into one free function, KeepRefusedWrite, declared next to LayDownFirstStartSettings. It takes the optional by reference and a std::function<void()>.

A generic lambda cannot sit in a header without becoming a template. std::function is enough here, because these calls run once per control change and never in a hot path. The header then needs <functional>, <optional> and platform/Exceptions.h. Because of that, both .cpp files can drop their own <optional> include. A test should pin down two things. Only the first refusal is kept. Every later change in the sequence still runs after a refusal.